When the game's window is made from the start-up probe's hidden window, it is resized and moved to the centre of the display every time, even when the probe's window already has the size the game asks for and already sits centred. That repositioning is wasted work and can make the window visibly jump. The window should appear centred on its display at the requested size. It should be moved only when its size actually has to change. A test should confirm the result for both a matching and a differing size.

Today AdoptSpareWindow takes the spare window left by the start-up probe, sets its title, then always calls SDL_SetWindowSize and SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED, and finally makes it resizable and shows it unless the config is hidden. The spare is made centred in the first place. So when the requested client size equals the spare's size, the resize and re-centre achieve nothing useful, and they can cause extra window-manager work or a visible move.

I plan to read the spare's current size with SDL_GetWindowSize. I will resize and re-centre only when the width or height differs from config.client_width or client_height. I am not adding a separate "already centred" check. Re-centring always goes with resizing, and the spare starts centred, so size alone decides it. The title, resizable flag and show logic stay as they are.

In the ProbedWindow fixture, Open currently hard-codes 320 by 240. I'll give it width and height parameters that default to those values, so existing tests keep working. The new test loops over 800 by 600 and 320 by 240. Probably only one of these matches the probe's spare size; which one depends on how the probe makes its window, and that still needs a look. For each pair it re-runs ProbeDirectXVersion so a spare exists, opens a window with a depth buffer, and reads the display bounds with SDL_GetDisplayBounds for the window's display index. It then expects Bounds() to equal the rect centred in that display at the requested size, and streams the size on failure. Integer halving is used to match how SDL centres, which I should double-check against Bounds.